The main window is mostly inert. The sensor poll does not read or display fans, temperatures or voltages. Alarms never sound the warning, beep the speaker, blink the eyes or post to the scrolling message strip. The Smart switch, the alarm and warning check boxes, fan detection, the BIOS-mode picture and the timers all do nothing when used. At start-up every fan shown on page 3 simply runs its table, whatever the user chose. The window should do all of this for real. The warning sound's play and stop should also be replaceable, so alarm behaviour can be tested without a media player.

Right now the form's class declares a small start-up set: `ApplyFanSpeedModes`, plus `ClearMessageList`, `EvaluateAlarms`, `SetupWarningCheckBoxes` and `ApplyChipFanTable`. The comment on that set says their bodies do only what start-up needs. Next to the constructor, `SmartClick`, `BeepAlarmClick`, `PCBeepClick`, the five warning-box clicks, `FanDetectButtonClick`, `BiosModePictClick`, `ConvertDegreeSpeedButtonClick` and the stamp, dog-eyes and message-change timers are all empty. The current `ApplyFanSpeedModes` hands each fan mode 1 if its page-3 name label is visible and 3 otherwise. It ignores Smart, the configured PWM unit and the user's BIOS mode. The window looks alive but none of the monitoring behaviour is wired.

I'm moving the behaviour into four source files by concern: fan modes and detection, the chip fan table, the sensor poll with its display, and alarms with the message ring. The class declaration should group the members the same way. So `ApplyFanSpeedModes` leaves the miscellaneous start-up block and joins the fan-mode group. The placeholder comment goes, and only `ToggleFanDisplayMode` and `WMSize` stay there under a comment that says what they are for. The new groups declare per-fan helpers such as `RunFanAtFullSpeed`, `RunFanOnTable`, `UpdateFan`/`UpdateFan1..3`, `ShowFanSpeed` and `UpdateStopRpmMode`. They also declare display helpers for temperatures, voltages and the dialog, and the alarm pieces `UpdateSystemMessage`, `AddScrollMessage`, `SilenceSpeaker` and the warning-box helpers. `ConvertNegativeTemperature` can be static because it only maps a magnitude. The empty handlers next to the constructor come out, and only the case-open watch keeps stubs.

State that several files share goes out as externs. The poll needs `FanStopCount`, `StopRpmState`, `PollCount` and `TempNegative`, indexed from 0 for fan or channel 1. The alarms need `TempAlarm[3]`, `VoltAlarm[11]`, `FanStopAlarm[3]`, `PcBeepToggle`, and the message ring with its write, read and idle indices. The ring is sized by a named `kMessageSlots` of 21 so the array and the index wrap agree. The fan-mode file owns `SmartFirstCall` and `FanManualHeld`. `AlarmSwitchOn` is a free function because the poll and the alarms both ask whether the sound or speaker switch is on.

For the warning sound I considered calling `MediaPlayer->Play()` and `Stop()` directly, since the form already owns the player. But then no test could exercise alarms without a working media device. Instead there is one `std::function<bool(AlarmSound)>` seam: the default drives the media player, and `SetAlarmSoundFunction` installs a replacement, treats an empty one as "back to the media player", and returns the old one so a test can restore it. That is why the header now includes `<functional>`. The function returns false on failure. The caller then clears `SoundAvailable`, so a broken device fails once rather than on every blink.

There are edge cases to keep straight. `EvaluateAlarms(0)` with no alarm already shows the idle text when going quiet, so it must not advance the idle message a second time. Kinds 241..243 map to message kind 4. With both switches off, an alarm must still silence a speaker left on by the last blink. In `ApplyFanSpeedModes`, manual mode (Smart off, not in BIOS-function mode) runs every fan at full speed. In BIOS-function mode each fan's unit comes from `UserBiosMode_0x96`. Fan detection has to keep chip 0x1001 showing fan 3 without enabling it.

Tests should install a recording sound function and check a few things. Play and stop should be routed through it. A false return or a throw should silence further calls. Restoring with an empty function should work. `AlarmSwitchOn` should follow the two switches. `EvaluateAlarms` should set the strip colour, eye visibility and timers correctly for no alarm, alarm with a switch on, and alarm with both switches off. The idle message should advance exactly once when alarms clear.